Some lines in the chosen-key walk helper and the letter-bag popcount helper are too long: the signature and the single return expression overrun the project's line width. The comment paragraphs are also broken oddly. They should be reformatted to read cleanly, with no change in behaviour.

The declaration of ClexWalkChosen has its parameters split across two lines. The second line is indented by a fixed amount instead of lining up under the opening parenthesis, and the first line runs long. I'll wrap the parameters so each continuation aligns with the first parameter after the parenthesis, and each line stays within width. The comment above it has a stray line break before "Always inline". That sentence belongs to the same paragraph, so I'll rejoin it. The [[gnu::always_inline]] attribute, the template and the parameter order stay as they are, so callers need nothing.

In LetterBagLacked, the popcount call wraps a long expression in a cast on one line. I'll move the combined 64-bit value into a local named bits and then take its popcount. The shift and the OR keep the same precedence, so the result is identical. I'll also add a blank comment line so the popcount note reads as its own paragraph. These are formatting-only edits. Existing tests of the walk and of the letter-bag bounds should pass unchanged, and no new test is needed.